The database wrapper's `Statement::open()` returns a type called `db::Result`. The name suggests a finished, self-contained set of rows. The object is really a live cursor over one row buffer. It holds its own transaction, and it fails once that transaction is committed out from under it. The type should be renamed `db::Cursor` so that callers understand they are stepping through an open cursor. Every caller, in library code and in tests, should use the new name.

Today `Statement::open()` builds a `Result::Impl` that holds the output layout, the attachment, a transaction, and a single row buffer. It registers that impl as the statement's `current` and hands back a `Result`. The impl header itself already calls this "the open cursor with its one row buffer". The transactions test `AResultOutlivingItsTransactionFailsCleanly` shows the behaviour: after `a.commit()`, a further `next()` throws `DatabaseError`. Callers treat the object as a forward-only reader, and `next()` steps the shared buffer. "Result" hides that, so I want the type name to say it.

I'll rename the class rather than add an alias. An alias would leave two names for one thing, and every call site is under our control. The rename covers the public class, its nested `Impl`, `Statement::Impl::current`, the return type and construction in `open()`, and the header comment. Signatures that take the object also change, such as `records::readField`'s `const db::Cursor&`, along with DAO code and every test helper that declares a local. In this test file that means the `count` helper and the read-outside-transaction, outliving-transaction and remote-protocol tests. Behaviour does not change, so no new test is needed. The existing suites compiling and passing unchanged is the check. I should still grep for any remaining `db::Result` spellings, including comments.